The Cost Centers screen and its "Add from DOH Catalog" dialog make their own domain decisions. They decide what counts as Final or Overhead, apply the All/Final/Overhead filter as bare strings, and build catalogue detail lines, empty-state messages, allocation lines and the availability header themselves. The CLI repeats some of this wording. The two front ends can drift apart, and none of these rules can be tested without Qt. Tests also only see how many cards or entries are listed, not which ones. I want the screen to display ledger-layer decisions, and tests to be able to check exactly which cost center codes are shown.

Right now `CatalogDialog::fill` loads the workspace's cost centers. It calls `availableFinalEntries` with a cap of 50 and `availableOverheadEntries` with a cap of 30, and keeps only the two sizes in `m_finalCount` and `m_overheadCount`. Each tab gets its own hand-written detail string: function, clinical service and bucket for finals, category and the first allocation stat for overheads. The empty-state text comes from an inline ternary. `CostCentersScreen` compares `cc.type` against `ledger::kTypeFinal` in several places and formats "Allocation: …" itself. It filters on `m_filter == "final"` or `"overhead"` in a loop, stores a bare `m_shown` count, and navigates to a literal `"/setup"`. The CLI's `costCenterLine` has its own copy of the allocation formatting, so the wording already lives in two places.

The root cause is that presentation rules sit in Qt code. I'll move them into ledger and reference. The dialog gets one call, `ledger::availableCatalogueEntries`, which returns an offer holding `finals` and `overheads`. Text comes from `catalogueDetail`, `emptyCatalogueText(q, final)` and `reference::catalogueAvailabilityText()`. The screen uses `isFinal`, `typeBadge`, `allocationLine` and `filterCostCenters`. The filter becomes a `ledger::TypeFilter` enum instead of strings, so a typo can't silently match everything. I considered keeping the two separate availability calls in the dialog. But then the 50 and 30 caps stay in the UI, and those caps should probably move into the combined call so they stop being UI knowledge. I'll confirm that when I write it. Workspace locking should go through `store::isSubmitted`, which the ledger side already uses. That probably lets me drop the `ledger/setup.h` include in favour of `store/workspaces.h`. The setup route should come from `workflow::stageRoute("setup")`, the same way the setup screen now gets its routes.

For testability I'll replace the counts with the actual codes. The dialog keeps `m_finalCodes` and `m_overheadCodes`. The screen keeps `m_shownCodes`, and a small `addCard` helper appends to it whenever a card is emitted, in both the grouped and the flat path. A code list carries the count and also the identity. `render` must clear `m_shownCodes` before the no-workspace early return, or a stale list survives.

In the dialog, the two tabs hold different entry types, so `page` becomes a generic lambda taking the entries and the `final` flag. The old adder copied the entry into its closure. I need to keep that by capturing `entry = e` by value, because the entries vector dies when `fill` returns and a reference would dangle. The refill after adding is still queued, and the current tab index is restored after the tabs are rebuilt. Both matter because the button that triggered the add is destroyed during the refill.

Other code has to follow. The header needs the new member types and `setTypeFilter(ledger::TypeFilter)`, and any caller or test that passes `"final"` or `"overhead"` has to change. The ledger needs the new helpers. `isFinal` should compare against `kTypeFinal`, so its result matches the old checks. The CLI should switch to `allocationLine` and `isUnmapped` so both front ends print the same text.

Tests should pin down several things. `filterCostCenters` needs checks for each `TypeFilter` combined with a search string. `allocationLine` should produce "Allocation: -" when stats are absent or empty. Catalogue entries already in the workspace must be excluded from the offer. `emptyCatalogueText` must return the right message when the query is empty and when it isn't, for both tabs. At the widget level, after adding an entry the dialog's code lists should lose that code. With a filter set, `m_shownCodes` should list exactly the matching codes, and grouped mode should list the same set as flat mode.